When a .cd image's track list gives a session an end at or before its start, copying from that image stops short and leaves part of the image unread. Such an end should count as unknown, so the session is read up to the next session or the image's end. The user should be told how many sessions were treated this way.

OpenImageSource parses the trailer, calls FitTrailerToImage, which clips sessions that name sectors past the image, and builds a reason string for them. It then hands trailer->tracks to reader.UseImage. A node whose end is nonzero but at or below TrackLba(node) is passed through untouched, so the copy takes that end at face value and stops early. I'll drop such ends to 0, which the trailer already uses for "unknown", rather than swapping start and end or guessing some other end. Zero already means "read to the next session or the medium's end", so nothing downstream needs a new case. A shared helper in the trailer code returns how many ends it reset, and EmulatedDisc::FromImage calls it too, so both readers treat the image the same way.

The clip runs first, so a node can be clipped and then have its end dropped. The message has to merge both reasons: if no clip reason was set, it starts with the path, and otherwise it is joined to the clip text with "; ". An end equal to the start also counts as backward. Tests should pin a node with end == start, one with end < start, and one with end 0 left alone. They should also check the returned count and the combined reason text.